The encrypted account database, its folder and the WAL and shared-memory files beside it are created with whatever permissions the process umask allows, so other local users may be able to read them. Opening a database, new or existing, should leave the folder and all of its database files readable and writable by the owner only.

Right now `open_encrypted` calls `std::filesystem::create_directories` on the parent and turns any error into `DbError::filesystem`. It then opens the file with `kOpenFlags`, checks the cipher, applies the key and sets foreign keys, WAL mode and the busy timeout. It never touches permissions. SQLite creates the main file with the umask's mode, and the `-wal` and `-shm` companions copy the main file's mode. So the fix has to start with the main file. A database left by an earlier run keeps its loose mode too, so tightening has to happen on every open, not only when the file is created.

I'll move this into a small helper header that creates the directories owner-only and narrows one path's mode. The helper has to treat a missing file as nothing to do. I'll narrow the main file and both companions right after `Connection::open`, so companions created later inherit the tight mode. I'll narrow all three again after `journal_mode = WAL`, since the companions may only appear then. A wrong key returns `nullopt` after the first pass has already run, which is fine. Tests should stat the folder, the database and its `-wal` and `-shm` files after an open and expect no group or other bits, including for a pre-existing loose file.